The dice-casting captions (the throw-count caption, the result invitation, and the recast warning) are free functions or constants that spell out the "DiceCast" translation context by hand. Translatable strings should sit with the class that owns them, so the context always matches and callers ask that class for the text.

Right now ThrowCaption and RecastMessage are free functions that call QCoreApplication::translate with the literal "DiceCast". The result invitation comes from a separate kResultInvitation() helper. A string context typed by hand can drift from the class name and confuse lupdate. The sibling refactors in other files point the same way: ReferAFriend moves to tr(), and the startup messages become StartupMessages::AlreadyRunning(). So I am making ThrowCaption, ResultInvitation and RecastMessage static members of DiceCast and using tr(). The context then comes from the class's own Q_OBJECT/Q_DECLARE_TR_FUNCTIONS machinery, which I still need to confirm DiceCast has. The source texts stay word for word the same, so existing translations keep matching.

The header needs the three static declarations, and the old kResultInvitation probably needs to go. CastingPage and the casting test need to call the DiceCast:: versions. The test should pin the button caption against DiceCast::ThrowCaption(count, n) or DiceCast::ThrowCaption(count + 1, n) while dice are still being thrown, and against DiceCast::ResultInvitation() afterwards.